Six dialog-message builders (invalid year, unwritable analysis database, missing client library, unusable database, unreachable server, failed creation) are public in the data module's interface, but they are internal wording. Tests that build their expected text with these same builders never pin the actual text users see. Keep them private to the module and have tests check the literal messages.

Right now the header declares invalidYearMessage, analysisDatabaseNotWritableMessage, driverLibraryMissingMessage, unusableDatabaseMessage, serverUnreachableMessage and creationFailedMessage in namespace data, beside clientLibraryName and installationInUseMessage. At least one test compares a dialog against driverLibraryMissingMessage("libfbclient-nao-existe.so"), so a change to that wording would go unnoticed. I will drop the six declarations and move the definitions into the anonymous namespace of the implementation file, after systemReason. Each keeps a short comment and its exact text. clientLibraryName and installationInUseMessage stay public. Before that, I need to check that no other file calls the six builders. I also need to see whether the header still needs the fb::DriverError type once creationFailedMessage leaves it.

On the test side, the missing-library check should spell out the full literal text, through the closing "O Sistema será finalizado.", rather than call the builder plus a prefix check. serverUnreachableMessage has no start-up coverage yet, so I will add a test that points the installation at 127.0.0.1/1. It should assert one dialog that names "do XML" and the server-qualified analysis path, no beeps, a stopped module and exactly one termination request.